Probability estimates over an until formula, such as Pr[...](a U b), are built with their operands the wrong way round. The node is meant to hold the goal first and then the condition that must hold until the goal is reached. For "a U b" it currently holds a as the goal and b as the condition, so the estimate measures the wrong property. The until form should store b as the goal and a as the condition, and the box and diamond forms should keep their current layout.

Today exprProbaQuantitative pops five expressions: the two formulas, then runs, bound and variable. It builds the node as runs, variable, bound, first, second, and picks PROB_ESTIMATE_BOX for BOX_PATH and PROB_ESTIMATE_DIAMOND for everything else. Later stages read the first formula as the goal and the second as the condition that must hold until then. For the path forms that works, because their formula comes first and its companion is true. For A_UNTIL the parser pushes the operands in the order written, so "a U b" ends up with a as the goal. That is backwards.

I could change the parser's push order, but other consumers may rely on it, and that would need checking. Normalising inside the builder keeps the node layout the same for every path kind. So I make first and second non-const and swap them when pathCode equals A_UNTIL, using std::swap, which needs the <utility> include. The kind stays PROB_ESTIMATE_DIAMOND for until. Tests should add an until case to the builder test, expecting the goal in slot 3. They should also flip the expectations for a parsed "x < … U x > …" query so that GT comes before LT.